The SELA_TEMP_FILE tests repeat the open, write, close sequence inline in more than one place, and the helper that does this also always renames the temporary file into place. A test cannot write contents and then stop before the rename. The uncommitted-file test only opens and closes an empty file, so it never checks that a temporary file with real contents is removed when it is not committed. I want one shared way to write contents to the temporary file, and that test should write real data.

Right now WriteThrough opens the stream with stTemp.Open() and writes the text with fputs. It returns errno if the open or the fclose fails, and otherwise returns stTemp.Commit(). WrittenThenRenamedOverTheFinalName needs to check the state between the write and the rename: the new bytes are in out/.tmp_a_b.txt, and out/a,b.txt still holds "earlier\n". So it cannot use the helper and repeats the open/fputs/fclose steps inline with ASSERTs. UncommittedTemporaryFileIsRemoved opens and closes the stream without writing anything. That means it only shows that an empty file gets cleaned up.

I'll split the helper in two. WriteTemporary does the open, write and close, and returns 0 or errno. WriteThrough calls it and then commits only when the status is 0. I prefer this to adding a "commit or not" flag, because each name then says exactly what it does, and existing callers of WriteThrough keep the same behaviour. One detail: the close result becomes "fclose != 0 ? errno : 0", so a failed close still reports errno and does not go on to commit. The fputs return value is still not checked, just as before, so a failed write shows up only if the close fails.

Both tests then call ASSERT_EQ(WriteTemporary(...), 0). That also turns the old unchecked fclose in the uncommitted test into a checked one. The uncommitted test writes "half a table", which is a more realistic partial result. It should still show that out/.tmp_f.txt exists inside the scope and is gone after the destructor runs. The rename test keeps its checks on the bytes before and after Commit(). Callers of WriteThrough elsewhere in this file probably need no change, but I'll look at them.